The blur and mosaic effects (AntiAliasing, SplitBlur, GaussianBlur, Mosaic and MakeSeamlessClip) should work on pictures of any layout, such as 32-bit ones. Such a picture should come out as 24-bit, with the same pixels the effect gives on a 24-bit copy of it. This needs a test so that it is pinned down and does not regress.

The effects in this group read and write pixels as 24-bit rows. When a picture arrives in another layout, such as Bits32, it has to be converted to Bits24 before it is read, or the row walk uses the wrong stride. I am probably adding that conversion at the entry of each effect, as Stretch does for its source, though I still need to check each function. This test pins down the contract from the outside. It does not look at how each effect does it.

For each of AntiAliasing, SplitBlur with 2, GaussianBlur with 0, Mosaic with 3 and MakeSeamlessClip with 4, I build a 13×9 noise picture with seed 77 and copy it as a reference. I set the original to Bits32 and run the effect on both. Then I check that the original's layout is now Bits24 and that its pixels equal the reference's. The odd 13×9 size and a range of effect parameters should catch stride or edge mistakes. GaussianBlur with 0 is an edge case, and the test holds whatever 0 does to the same result on both pictures. The check relies on SetLayout to Bits32 and back to Bits24 keeping the pixel values intact.